The gameplay tests repeat themselves. Several test files each carry their own copy of the same small helpers: playing a dialogue to its end, clicking a point or a button, reading a sound's or music's status, the quiz answer rows, the fight-menu buttons. They also spell out `testsupport::` on every call. Some behaviours are also checked twice, once in a focused test and again in the story playthrough or scene-flow tests. Tests should share one set of helpers, each behaviour should be asserted in the test that owns it, and duplicate coverage should go, so that the suite is easier to read and change.

Right now the puzzle tests define their own `PlayDialogue`, which asserts inside a void function. They also carry a `Type` for the code panel, a `SlotY` formula with a `kRightSlots` table for the quiz, and a `QuizVoice` fixture. That fixture renames the `dialog` directory, creates a fresh one and copies `sfx/boom.mp3` in as `q1.mp3`, so the first question has a recording. The fight tests have their own `kAttack`/`kItem`/`kRun` points, a `Press` wrapper around `ClickOn(x, y)`, and a `MusicStatus`. The menu tests define yet another `ClickOn` that takes a `GameObject&`. The puzzle, fight and tiles tests reach `ResetSingletons`, `CountOfType`, `FirstOfType`, `ClickOn` and `SoundStatus` through `testsupport::` qualifiers or using-declarations. The helpers have drifted, and a reader has to check each file's copy to know what a click or a dialogue playthrough really does.

I'll put these helpers in the shared support header once and make them reachable unqualified, so the files can drop `support/Play.hpp`, `state/Map.hpp` and the using lines. `PlayDialogue` will return a bool instead of asserting internally, so callers choose `ASSERT_TRUE` or `EXPECT_TRUE`. `RaiseCodePanel` returns a pointer, so it can't use a fatal assert and has to use `EXPECT_TRUE`. Named points suit the buttons better than raw coordinates: `AnswerSlot(slot)`, `kTake`/`kRefuse` for the chicken, and the fight buttons. `ClickOn` then takes a point. I'm keeping `SoundIsFile` local because only the chicken test needs it. The `Type` helper and the `q1` recording probably have to live in shared support or the test data too. I need to confirm the first question's recording exists without the directory-rename trick, because the panel test now asserts `q1` plays exactly when the quiz raised the panel.

Coverage moves as well. The Tiles test builds fifteen `BridgeAnimatedTile`s by hand at the quiz's coordinates and then checks that the water clears. It makes more sense for the quiz test to check this on the bridge the quiz actually grows. After the fifth right answer I'll count `Water` and run until the first cell's sprite reaches frame 2. The count must be unchanged at that point and drop by exactly 10 one step later, which shows only the bridge's row goes. The Tiles half that carried the door across the bridge to scene 5 goes away with it. The Tiles header comment should say the bridge now belongs to the quiz tests.

The wrong-answer test loops over 0 and 3 right answers and expects `SceneNumber::Quit`. The story's playthrough covers that, so I'll drop it and leave a comment on the quiz test saying so. The same applies to the menu tests for starting through the loading screen and for pause and resume keeping the same world and music. The file comment will point to the playthrough and SceneFlow for those. Before deleting, I should confirm those tests really assert the same things, in particular that resume keeps the object list and the music offset. Otherwise coverage is quietly lost.

Some tightening along the way. The per-question `SCOPED_TRACE` and the repeated `controlsLocked` checks in the quiz loop add little, so they go. The two emptiness checks merge into one, and the bridge ends become a single pair comparison of -6 and -20. In the panel test, the conditional `q1` expectation becomes one unconditional equality with a message, which also checks that `q1` does not play for the chicken and code panels.

To finish, I'll rebuild and run the puzzle, fight, tiles and menu suites, then grep for any leftover `testsupport::` qualifiers or local helpers that would now clash with the shared names. The local `ClickOn(GameObject&)` in the menus file is the one most likely to clash.